The engine's menus and system-operation dialogs are still placeholders. No menu bar is ever built, popup tracking always returns 0, the tray's popup set is never made, and every dialog operation answers as if the dialog could not be created. Scripts that use menus or dialogs therefore get nothing. The real menu model and its builds should replace these placeholders.

Today this file supplies the menu and dialog placeholders. BuildMenuBar returns 0, DetachMenuBar does nothing, and MenuBarBuiltStandin reports g_menuBarBuilt, which is never set. TrackPopupMenuStandin returns 0, and BuildPopupMenuSetStandin builds no set. RunDialogOperation gives -1 for 10201, stores "" into the result variable for 10105, 10205 and 21000, and returns 0 for everything else. InstallDialogStandIn plugs it into g_dialogOperation.

Now that the real menu code exists (display/menu.h and display/menu_loop.h), I delete these definitions and their declarations, and the header includes those two files instead. The engine call table switches to TrackPopupMenu, DestroyAllMenus and MenuBarBuilt, and drops the popup-set slot. BuildMenuBar and DetachMenuBar keep their names, so the real ones must match the old signatures. Callers of InstallDialogStandIn and users of g_menuBarBuilt still need a check, because they would fail to link. It also needs checking that something else sets g_dialogOperation. Tests should pin down that building a bar then reports it as built, and that a dialog operation no longer falls back to -1 or "".